When the planner's jobs change but its dates stay put, the calendar pane keeps marking the days it marked before. Examples are a job being dropped, copied or removed. The calendar's job marks should follow the jobs right away, so the calendar shows which days are busy.

At the moment the only place the calendar marks get refreshed is at the end of UpdateCalendarPane. That function does more than mark. It points the calendar at the planner control and works out the visible range. Unless the calendar already shows that run, it also resets the selected days. The frame's planner shop calls it only from OnPlannerDatesChanged, so a change to the jobs alone never reaches the marks. I'm adding an OnPlannerJobsChanged hook. I don't want it to call the full update, because that could disturb the selection for no reason. So I'm splitting the marking out into MarkCalendarDays. It takes DaysWithJobs from the planner storage between the model's FirstVisible and LastVisible days and passes the result to MarkDates.

Both functions need to look up the pane in m_panes, so that lookup becomes CalendarPane(). Both also return early when the pane or the view is missing. UpdateCalendarPane will end by calling MarkCalendarDays.

In the same function, the week view runs Monday to Sunday. When CPlannerModel::GetFirstDayOfWeek() is not 1, I'm snapping the first selected day to the start of the calendar's own week with StartOfWeek, so the selection stays on one row.

Tests should pin down two things. Dropping a job onto another day moves the mark without changing the selection. A week view whose first day of the week is not 1 selects a single calendar row.